Today the input-latency benchmark, which measures how long an input change takes to reach its checkbox and then to be painted, lives entirely inside one benchmark function. Its only source of input changes is the local simulated card. With remote Modbus cards arriving, we want to measure the same thing when the input comes from another source, such as a remote device. We want the numbers to stay comparable: the same random timing, the same counters and the same percentiles. That is not possible while the measurement is tied to a single benchmark and a single way of writing inputs.

InputLatency currently does everything itself. It takes inBoxes[0] and puts an event filter on it that notes the first paint after each toggle. It connects to QCheckBox::toggled to note when the box turned. It starts from SteadyInputs through card->setInputs, then calls form->ReadTimeTimer(nullptr) and deliverRepaints(). After that it runs a writer thread. That thread sleeps a random 0 to 20,000 microseconds from a fixed-seed mt19937, flips bit 0, stamps writtenAt, calls card->setInputs, and waits on the atomic done until the window has painted that change. The main thread spins a QEventLoop, which quits once `changes` paints have arrived or a 120 s single-shot fires. At the end the function reports changes, p50_ms, p99_ms, max_ms, paint_p50_ms and paint_p99_ms through the local percentile helper.

Almost none of that depends on where the input comes from. Only the initial write and the write inside the writer loop name the card. So I want a shared measurement, declared in a header that other benchmark files can include, that takes the benchmark state, the box to watch, the steady input word, and a callable that writes a word. This benchmark then shrinks to one call that passes inBoxes[0], SteadyInputs and a lambda that calls card->setInputs. Because card is a file-scope global, the lambda needs no capture. A callable fits better than passing the card object. A remote-card benchmark will probably want to write to a Modbus device's inputs, not to the simulated card, and a plain function of uint32_t covers both without an interface class. The percentile helper moves with the measurement, because nothing else here uses it.

The part I still need to settle is the setup that is local to this file. The priming steps, form->ReadTimeTimer(nullptr) and deliverRepaints(), and the Clock alias with its static_assert that the duration is nanoseconds, all belong to this benchmark's world. I need to check how the shared code reaches them. Either it declares them or they become parameters. Whatever happens, the order has to stay the same: steady inputs are written, the window reads once, and repaints are delivered before the first timed flip. Otherwise the first sample would include a stale repaint. Once this file no longer uses the includes for thread, random, atomic and the algorithm headers, I should look at whether it still needs them.

The edge cases move with the code and must keep their behaviour. With a remote source, the write returns before the device has the value, so a timeout is likelier. On that path the main thread sets stop, stores changes into done and notifies, so that a writer blocked in done.wait wakes up and joins. paintDue must stay set only by a toggle, so that unrelated paints are not counted. The loop still quits on exactly `changes` paints. The fixed seed stays, so each source gets the same pause sequence.

To test it, I will run this benchmark and check two things. It should report the same six counters under the same names as before. The changes counter should equal the requested range, which shows the refactor lost no samples. The latency percentiles should land in the same range as before. After that, a second caller with a different writer should build and report through the same path.